In a cross-section drawing, the horizontal elevation grid lines between the start and end scales run straight across the whole section. They cut through the flag and header rows drawn at the top of each boring's simplified log, and the headers become hard or impossible to read. The grid should stop a little short of each boring's header on either side and go on again past it. Everywhere else it should look as it does now, with its ticks and level labels at the end scale unchanged. Callers that have no headers to avoid should keep working as before.

Right now, DrawSectionElevationScales draws one line per level step, from x0 to x1 at the sheet y of that level, with one PutLine call. After it come the short tick from x1 to x1 + t5 and the level text at x1 + t10. The function is never told where the borings are, so every grid line crosses every header it happens to pass. WriteSectionEntities draws each boring with DrawSimpleLog as it reads the $$Z records. It does not keep what those logs covered, and calls the scales only at $$Z END.

To fix this, the scales need to know where the headers are. I'll have DrawSimpleLog report the box its flag and header rows take up through an optional TextBox out-parameter. WriteSectionEntities gathers those boxes in a vector and passes them to DrawSectionElevationScales as a new keepClear argument. In the header this argument defaults to an empty vector, so other callers keep compiling and drawing unbroken lines. DrawSimpleLog's signature and the code that fills the box also change, and the other call sites probably need a look to confirm they pass nothing. The alternative would be to draw the grid first and then blank the headers with wipeouts or fills. I don't want that, because it depends on how the viewer orders entities, and plain line segments are more robust in DXF.

For each grid line, I collect a gap interval from every non-blank box whose vertical extent, widened by a clearance, contains y. The clearance is 1 sheet millimetre, converted with ScaleToSheetX so it works in drawing units. I sort the gaps by their left edge and walk across them with a running from position, starting at x0. A segment is emitted only when a gap's left edge lies beyond from, and its end is clamped to x1. Then from moves forward to the larger of itself and the gap's right edge, so gaps that overlap or nest merge without producing zero-length or backward pieces. The walk stops once from reaches x1, and a final piece runs out to x1 if anything is left.

There are a few edge cases. Blank boxes are skipped, because a boring whose header came out empty shouldn't punch a hole in the grid. A gap that begins before x0 just moves from forward and emits nothing. A gap that reaches past x1 leaves no trailing piece. When keepClear is empty, the loop never runs and the final piece is exactly the old x0 to x1 line, so behaviour without headers doesn't change. The tick and label past x1 are drawn as before, outside the gap logic. The clearance is measured in x scale even when it is applied vertically. That seems acceptable for a small margin, but it is worth knowing about.

Each segment takes its own entity handle through PutLine, so the handle count goes up when lines are split. The handle is threaded through as before. DrawSectionElevationScales needs the new includes, and the vector of headers is reset for each section because it is declared inside that scope.

A test should pin down the splitting itself. It would draw the scales with one header box straddling a grid level and check that two segments come out, each ending a clearance away from the box. It should also cover two overlapping boxes producing one merged gap, a box reaching beyond x1 leaving no tail, a blank box being ignored, and an empty keepClear producing the same single line as today.